Two decoder source files each define their own type called `Fixed`, and they mean different things. In the group decoder it is a struct giving an operand's kind and size. In the x87 escape decoder it is an enum that picks which stack or status operand sits beside a memory operand. Anyone reading, searching or cross-referencing the decoder has to check which `Fixed` is meant, and the two would clash if the files were ever compiled together. Each type should get a name that says what it describes. Decoding results must stay exactly the same.

In the group file, `Fixed` is a plain struct with a `kind` and a `size`, both `uint32_t`. A `kind` of 0 means there is no fixed operand. A run of constexpr constants is built from it: `kNoFixed`, `kGdtr`, `kLdtr`, `kLdtrStored`, `kIdtr`, `kTr`, `kMsw`, `kFlagsRegister`, `kMxcsr` and `kSavedState`. `RmMember` carries one of these in its `fixed` field. In the x87 file, a `uint8_t` enum class called `Fixed` chooses between the top of the stack, the whole FPU state and the status word, and `MemoryForm::other` holds it. Both types live in anonymous namespaces inside `x86dec`, so linkage is not the problem. The problem is that one short name stands for two unrelated ideas. A grep for `Fixed` mixes them, and a unity-style build that merges translation units would probably collide on them.

I am renaming both types rather than only one, so that neither keeps the bare word. Here the struct becomes `FixedOperand`, which says what it holds: a fixed operand described by kind and size. The x87 enum becomes `OtherOperand`, which matches the field that stores it. I considered wrapping each file's helpers in a named inner namespace, but that adds qualification noise to every table row and still leaves a vague name behind. A plain rename is smaller and reads better.

In this file the change touches the struct declaration, the type of every constant, and the `fixed` member of `RmMember`. The constants keep their names and their values. `kUndefined` still uses `kNoFixed`. `kEdxEax` is a bare `uint32_t` and does not change. The comment above the struct uses the type name as its first word, so it follows the rename. I should reread that sentence afterwards, because the new name sits right before the word "operands". In the x87 file every `Fixed::Top`, `Fixed::State` and `Fixed::StatusWord` in the memory-form tables, and the field's default, switch to the new enum name. Any code that reads `other` or `fixed` and switches on them probably needs the same rename, and I still need to check those places.

There is no behavioural edge case, because the values, sizes and table contents stay identical. The main risk is a use I miss. That fails to compile rather than misbehaving, since the old name no longer exists in that scope.

A test should pin down that decoding does not change. The existing cases for the group instructions that use these fixed operands should produce the same operand kinds and sizes as before: the descriptor-table loads and stores, sldt and smsw, the flags and mxcsr forms, and the saved-state form. The same holds for the x87 memory forms that use the top of stack, the FPU state and the status word. A clean build of the whole decoder confirms that no reference to the old name remains.